The high score window shows its red and dark blue captions straight on the plain blue window background, so they are hard to read. It should have a pale backdrop over its top-left area, 473 by 478 pixels, with the blue visible only beyond it, so the captions stand out.

ShowScoreWindow currently overrides only closeEvent, which ignores the close so that only OK answers the result. Nothing paints the window itself, so the default blue background shows everywhere, and the red and dark blue captions sit on it with poor contrast. The intended look is a pale picture of 473 by 478 pixels anchored at the top-left corner. Where the window is larger, the blue should still show past the picture's edges. I'll add a paintEvent override, which also needs a declaration in the header. It fills exactly that fixed rectangle with a soft diagonal QLinearGradient running from cool white through ivory to warm cream.

I'm generating the wash in code rather than loading an image resource. That keeps it self-contained, and it needs no asset handling or missing-file case. I keep the rectangle fixed in size instead of scaling it to the window, so the blue margin remains beyond it. The child widgets, probably including the QListWidget, still paint on top. Whether the captions themselves are labels with transparent backgrounds over this fill still needs a look. A test, or at least a screenshot check, should confirm that a pixel inside the rectangle is pale and one outside at the right or bottom stays blue.